The CLI check command and the synchronize prompt each fill in a sync snapshot and render a status block on their own to show a check outcome. Both should produce that text from one shared place, so the two views cannot drift apart.

Today RunCheck builds a TimeSyncSnapshot by hand. It copies the evaluation status and notes, plus the outcome's server, difference and estimate. Then it feeds the snapshot to a StatusBlock with Next(sync, false, {}) and prints StatusText with the carriage returns stripped. SynchronizePromptText in the check policy code does the same assembly, except that it uses StatusDifference and DisagreementNotes(outcome). The duplication is the problem: a field added to one path could easily be missed in the other.

I'll lift the snapshot-and-block logic into OutcomeStatusText(outcome, status, notes) next to SynchronizePromptText, declare it in the header, and have both callers use it. The status and notes stay parameters rather than being computed inside, because the two callers really do differ there. The notes are taken by value and moved in. RunCheck still wraps the result in WithoutCr, and its printf and the unanswered-message handling stay as they are. A test should pin down that the prompt text still starts with its question and CR LF, and that the CLI output is unchanged for a given outcome and evaluation.